The test that kills a `convert` halfway through is unreliable. It judges progress from `/proc/<pid>/io`, so it is skipped wherever that file does not exist. It can also miss its moment on a fast machine, where the conversion finishes before it is killed. The test should stop the writer at a known point every time, on any machine.

Separately, `convert` must not treat a target that is not a regular file, such as a device or a folder, as a place to write. It should refuse with an error, touch nothing, and leave no stray files behind.

Today `killedConvertLeavesWholeFile` starts the CLI and polls `/proc/<pid>/io`. It reads the `wchar:` line until it reaches 4 MB, waiting 2 ms between reads, and then kills the process. When the file is missing, the test gives up with `QSKIP`. Both ways of failing are timing problems. `wchar` counts every byte written, not only the new file's content. A poll can also land after the process has already finished, which gives "the conversion ended before it could be interrupted". The test says nothing certain about where the writer stood when it died.

I want the writer itself to say where it is. The writer gets a pause point for test builds: once a set number of bytes of new content are written, it stops for good and announces it on stderr with `PAUSE\n`. The test passes `TOMARY_TEST_WRITE_PAUSE` set to 4 MB through the process environment. It reads stderr with `waitForReadyRead(1000)` until that word appears or the process stops running, then kills. This no longer depends on `/proc`, polling or machine speed, so the skip goes away.

If the process exits without pausing, `interrupted` is false. The collected stderr then becomes the failure message, which is more useful than a fixed string. I drop the separate check that at least 4 MB were written, because the pause itself guarantees it. The CLI side still needs work. It probably reads the variable and arms the writer's pause point, and its callback prints the marker. That belongs only in test builds.

The second need is a target that is not a regular file. I cover two cases as data rows. The first is `/dev/null`, which is absolute, so I use it as given. The second is `dossier.LIV`, a folder created in the temporary directory. In both cases `convert a.LIV <target>` must exit with code 1 and say "n'est pas un fichier ordinaire". The target must still exist and still not be a file. This rules out both writing through it and replacing it by rename.

The directory listing afterwards must be exactly `a.LIV` and `dossier.LIV`. That means no temporary file and no `.old` copy is left behind, even in the device case where the target lives elsewhere. This pushes the check to before any temporary file is created, or else requires cleanup on that path.

The writer gains its own refusal test, `writerRefusesWhatIsNotAFile`, so the CLI test only has to pin the user-facing behaviour: the exit code, the message, and untouched surroundings. The message check uses `QVERIFY2` with the error text, so a wrong wording shows what was actually printed. I keep the rest of the kill test's assertions as they are: only the file and its `.old` copy remain, `info` still reports 40000 books, and `.old` equals the previous bytes.